The preview list in the file-copy preview needs to show each file's system icon next to its name. Every file of the same extension should share one icon no matter how the extension is capitalised. Programs (.exe) are different: each one carries its own icon, so each is looked up by its own path. Files with no extension still get a valid icon. The image list must be able to shrink back to its built-in images when the preview is reset, so it does not keep growing across runs.

Today the action column of the preview already draws images chosen by action, side and state, and a test pins that down. What I still need is an image list that serves file-type icons. It should start out holding only the built-in images. It should also cache each system icon under a key, so that looking one up for thousands of items does not add thousands of images. I'll key the cache on the lower-cased extension, so "a.TXT" and "b.txt" land on one entry. Executables are the exception: one.exe and two.EXE have different icons, so I'll key them by full path. A file with no extension must still get an index inside the current count. That can be a shared generic entry or a built-in image. I also need a trim operation that drops the cached icons and the image entries added after the built-in ones.

The test should make items under a root created with source and destination paths, and mark the root as a directory. It should check that the count begins at the built-in count. Case-different text files should give the same index and a single cached key. Adding the two programs should bring the cache to three keys. The extensionless file's index must be at least zero and below the count. After trimming, the count should be back to the built-in count and no keys should remain. I give each item a SourceModified value, probably because the items need a plausible timestamp to be complete.